A file whose ProductName already carries a full version, such as "EOS Utility 3.15.10", keeps that version in its product name. The generic clean-up is supposed to drop a trailing version word. It skips any name that begins with "EOS Utility ", when it should skip only the major number that the EOS Utility rule appends. As a result the same program gets a different name from one build to the next. Such a file should come out as plain "EOS Utility", while "EOS Utility" with a version of 3.1 still gives "EOS Utility 3".

In GetProductName, the generic clean-up has a branch that calls RemoveTrailingVersionWord for any R with a space. It has a few exceptions: the exact text "DVD Flick v2", anything starting with "Dimension", and anything starting with "EOS Utility ". The last exception is there because an early per-product rule appends the major version ("EOS Utility 3"), and stripping the trailing word would undo that. A prefix test is much wider than that purpose. Any R that begins "EOS Utility " keeps its last word, including a ProductName like "EOS Utility 3.15.10" that arrives with the full dotted version in it.

The fix is to make the exception name exactly what the rule produces. I will test R against "EOS Utility 2" and "EOS Utility 3" with SameText, and drop the TextStartsWith check. Those two majors are the ones I take the rule to append; that list probably needs confirming against the early rule itself. Everything else starting with "EOS Utility " then falls through to RemoveTrailingVersionWord like any other name. I prefer this to teaching RemoveTrailingVersionWord about EOS, or to checking for a dot in the last word. Both would spread the special case into shared code, and a dot check would still let odd forms through.

There are edge cases. SameText compares without regard to case, so a lower-case "eos utility 3" is still protected, which matches how the rest of this function compares names. If the rule ever appended a major other than 2 or 3, that name would now lose its number. So the two texts have to stay in step with the rule, and I'll say so in the comment beside the check. A name that is just "EOS Utility" has a space, so it also reaches RemoveTrailingVersionWord. Before, the prefix test did not skip it either, because of the trailing space in the prefix; that does not change. That is fine only if RemoveTrailingVersionWord leaves a non-version word such as "Utility" alone, which I should confirm.

While I'm in this function I'll also drop the step numbers from its section comments. The numbering is probably already out of step with the code between the sections, so it misleads rather than helps. The comments keep their wording. Nothing else in the function's flow changes.

The tests should pin down both sides. "P=EOS Utility|V=3.1" must still give "EOS Utility 3", so the appended major survives. "P=EOS Utility 3.15.10" must give plain "EOS Utility", so a version carried in the ProductName itself is removed like any other trailing version word. It would also be worth adding a case-variant input, to show that the protected names match regardless of case.